Every restart re-creates all the bikes, and each bike uploads a fresh number-plate texture even when a plate with the same number and colours already exists. Texture memory and the texture count keep growing with each restart. A plate with the same number and colours should be shared and not uploaded again.

Today texture_number builds the plate image and passes it straight to texture_from_image each time it is called. A restart calls it again for every bike, so identical plates pile up on the card. The fix is to give each texture record a key describing what the picture shows: the six colour bytes as hex, then the number. Before uploading, texture_number searches the records for that key and returns the existing id. If the record has a nonzero generation, the lookup also bumps it to the current generation, probably so the plate is not swept as stale. I keep this in texture_number and not in texture_from_image, because a general image has no cheap identity, while a plate is fully described by its number and colours. The colours are part of the key, because the same number in swapped colours is a different picture.

The test in this file should pin down the sharing. After the first plate is made, repeated calls with the same inputs must return the same id, and texture_memory and texture_count must stay unchanged. A different number, or the same number with background and foreground swapped, must give a different id.